The image-file header drags OpenImageIO into everything that includes it. Its loaded-image struct holds a raw `ImageSpec`, write settings take an OIIO `TypeDesc`, and the test entry point takes an `ImageInput`. Code that only wants an input's size or sample type has to open the file through OIIO itself.

An input that is too large, or a volume, fails with the same error as a corrupt file. The runner cannot tell a deliberate refusal from a broken input.

The job code also has no way to tell the image library's codecs how many threads each of several concurrent frames may use.

I want a library-neutral header that fixes all three.

Today the header includes OpenImageIO's imageio.h. `LoadedImage` holds an `OIIO::ImageSpec` by value. `WriteSettings` carries an `OIIO::TypeDesc file_type`, and `FileTypeOf`, `HoldingType` and `ReadOpenedImage` all speak OIIO types. Every translation unit that touches images, including the new file-job code, compiles against the whole library. None of it needs those types except the implementation, the tests and the fuzzer, which feed readers of their own. So the plan is to split the header: this one stays library-free, and the OIIO-facing parts move to a companion image_files_oiio.h. I will rename `HoldingType` to `SampleTypeOfFile` there while I am at it.

To keep the header in `LoadedImage` without naming `ImageSpec`, I will forward-declare an `ImageFileHeader` struct. It wraps the spec and lives in the OIIO header, and `LoadedImage` holds it through a `unique_ptr`. Because the pointee is incomplete here, the constructor, destructor and move operations have to be declared here and defaulted in the .cpp, where the type is complete. The default constructor allocates the header, so a fresh `LoadedImage` always has one.

A moved-from object has a null pointer, and a `LoadedImage` is meant to be read into frame after frame. So `ReadOpenedImage` must recreate the header when it is null before writing the spec into it. I could have kept the spec behind a `void*` or copied out the few fields callers use. But the writer needs the source's full metadata and windows, so an opaque holder of the real spec is the honest choice.

`WriteSettings::file_type` goes away. The file sample type becomes the source file's, or the image's own sample type when there is no source. This removes the last `TypeDesc` from the public surface. Every caller that sets `file_type` needs a look, especially any that deliberately write a type different from the source's.

`kDefaultMaxPixels` no longer sits here, yet `ReadImage` still uses it as a default argument. It probably moves to one of the headers this file now includes; I need to confirm it resolves.

For callers that only need dimensions, channels and sample type, I will add `ReadImageFileSummary`. It returns nullopt unless the path is a regular file and the library opens it. The regular-file check matters: opening a pipe would swallow the data its frame later needs to read. After a failed open I clear OIIO's pending error so it does not leak into a later message.

For refusals, `InputRefused` derives from both `InputError` and `Refusal`. Existing catch sites still work, and the runner can single out refusals. The volume check, the `--max-pixels` check and the check for an image wider than a host world can be throw it. A zero-size image or a depth below 1 stays a plain `InputError`, since those are corruption, not policy.

`ShareImageLibraryThreads` takes the per-frame thread count and the number of frames in flight. OpenEXR's pool is process-wide, so with several frames in flight each frame compresses on its own thread with no pool. A single shared pool would serialise every frame's work.

Tests should pin down several things:
- Reading into a moved-from `LoadedImage` works.
- An over-limit image and a volume throw `InputRefused`, which is also catchable as `InputError` and `Refusal`.
- A zero-width image throws only `InputError`.
- The summary of a FIFO or missing path is nullopt, and a real file's summary reports the right size and holding type.
- A write with a null source keeps the image's own sample type.